When jumping to a chapter from a still cell, finding the short lead-in chapter means scanning every earlier chapter of the title. The lookup should go straight to the chapter that starts at the lead-in offset. It should still only redirect when a chapter really begins exactly there.

Right now, in `jumpTo`, when we come from a still, I ask `m_cellStill->leadInTo` for the lead-in offset of the target chapter. I then loop `c` from 0 up to `chapter`, exclusive, and compare `m_status.chapterOffset(title, c)` against that offset. If several chapters match, the last one wins and becomes `sendTo`. That is a linear scan that repeats work `m_status` can probably do directly. I'll use `m_status.chapterAt(title, *leadIn)` to get the chapter containing the lead-in offset. I then confirm its start offset equals `*leadIn` exactly before redirecting. Without that check, an offset inside a chapter would send us to the wrong place.

One difference from the loop: the new lookup is no longer restricted to chapters below `chapter`. If a lead-in could ever resolve to the target itself, we'd send to it, which is harmless. I still need to check what `chapterAt` returns for offsets before the first chapter or past the end. The equality guard should reject bogus results there. A test should cover three cases: a lead-in starting exactly at a chapter boundary is chosen, a lead-in inside a chapter is ignored, and having no lead-in keeps `sendTo` at `chapter`.